Several server test suites each build the same whole-server setup on top of the database fixture. Each one creates its own temp folder and data/www subfolders, fake environment, settings file with HTTP and SQL credentials, log, folder registry and DocumentServer, and tears them down by hand. The demo-schema loader is also copied into more than one test file. The copies are starting to drift, and every new end-to-end test has to repeat them. The goal is one shared way to stand up the whole server over the test database. The existing tests should keep their behaviour but shed the duplicated plumbing.

Right now ServerFilesTest derives from test::DatabaseFixture and does everything itself. In SetUp it loads the schema and changes the working folder to the temp dir. It creates data/ and www/ and builds an Environment that maps APPDATA into the temp folder. It opens solbrekk.ini and writes the HTTP enable, IP and root-folder settings along with the FIRMA_SQL server, database, user and password. StartServer then builds a Log with no flush delay, installs it as the process log, and creates the FolderRegistry and DocumentServer. It asserts Activate and reads back the bound port. TearDown resets the server and clears the process log. RequestLogTest carries almost the same block, and another test has its own LoadSchema.

The cause is plain duplication. Every whole-server test needs the same plumbing, and only a few pieces differ. ServerFilesTest adds serve_files and a certificate file in its options. RequestLogTest creates a contact table before starting. So I'm moving the common members into a test::WholeServerFixture derived from DatabaseFixture. Those members are dir, events, environment, store, log, folders, server and port. The fixture gets OpenSettings(), which writes the shared settings without saving, and StartServer(options), which builds the log and server, activates, and records the port. Its TearDown handles the server reset and the process-log reset. LoadDemoSchema goes into DatabaseFixture itself, because the other test that needs the schema isn't a whole-server test. DatabaseFixture now needs TempDir.h for SplitLines and ReadFileBytes.

I'm splitting the settings step from the start step on purpose, rather than having one SetUp do both. The tests need room in between. ServerFilesTest sets Doc_HTTP_Server_serve_files, calls UpdateFile itself, and may change settings further before calling its own StartServer. RequestLogTest runs its CREATE TABLE before starting. If the fixture started the server in SetUp, neither test could do that. ServerFilesTest keeps a thin StartServer that fills in tls.certificateFile and forwards to the base, so its call sites don't change.

Teardown order matters. ServerFilesTest must still reset the server before restoring the working folder and unmounting anything it mounted. So it resets server itself first, then does its own cleanup, then calls the base TearDown, which has to tolerate an already-empty server. The old code guarded SetProcessLog(nullptr) with "if (log)", because SetUp could skip before any log existed. The fixture's TearDown needs the same guard, and that still needs checking when I write it. The same goes for skipped runs: IsSkipped and HasFatalFailure checks have to stay in each derived SetUp after the base call.

Beyond this file, RequestLogTest switches over and drops its own members and TearDown. Its LogFileLines helper probably moves into the fixture too, since the log belongs there now. The other schema-loading test switches to LoadDemoSchema. The build must add the new header to the test sources if that list is explicit.

No new behaviour should appear, so the existing suites are the check. ServerFilesTest's write/keep/serve cases and RequestLogTest's log-line assertions should pass unchanged. The points to confirm are these: the working folder is restored, mounts are detached before the temp dir goes away, and a skipped database run doesn't crash in TearDown.